The report-reader test builds its filled report by calling the processor's row-expanding fill directly on the marker. A real run of a "fill" marker does not make its rows that way. The test should produce its rows the way a run produces them, with the other columns still written into those rows afterwards. That way it checks that reports filled as users actually fill them read back correctly in every reader.

Today FilledReportsReadBackEverywhere fills the names with proc.FillDataSetExpand(m, &names). This inserts the rows at the "ds_A3" marker outside the run path. The plain FillDataSet then writes qty and price into column B onward. The other tests that change alongside it move in the same direction and pull in SheetFillTestUtil.h. I want to route the expanding part through EngineTest::FillAsRun, which takes the engine and a TDataSetCache keyed by dataset name. That cache holds owning pointers, so names becomes a std::unique_ptr<TDataSet> and is moved in under "ds". nums stays a plain TDataSet because it is still passed to FillDataSet directly.

I don't keep FillDataSetExpand here, because the point is to exercise what a run does. I also don't push nums through the run, because the "fill" marker only makes rows for its own dataset and the extra columns still belong beside it. After FillAsRun the active worksheet may not be the marker's sheet anymore, so I set it again from m.SheetIndex before filling column 1. m was taken from the scan done before the run, and I reuse its sheet and row. The test must assert that FillAsRun reports Done, so a failed run stops it early. The read-back checks stay as they are, including the n = 500 rows and the price and amount sums.